The fault-injecting test harness can only make a child's file calls fail. It cannot make the disk behave like real slow or limited storage. Tests need a disk that reads uncached data at a set rate, and one whose files report their modification time as their change time. Without these, startup and book-integrity behaviour on such disks stays untested.

Today runChildWithFileFault sets environment variables for the child's fault layer. KV_FAULT_KINDS carries which calls are counted, and when a fault is given, KV_FAULT_CALL and KV_FAULT_MODE carry the call to fail and how. Nothing describes how the disk behaves when it does not fail. I'll add a trailing parameter, a DiskManner struct defaulting to {}, so existing callers compile unchanged. When changeTimeIsModificationTime is set, it exports KV_FAULT_CTIME=mtime. When readRate is positive, it exports KV_FAULT_RATE with the number. Both stay unset when defaulted, so the interposed layer sees exactly what it saw before.

Passing these through the environment matches how kinds and the fault already travel, so I'm not adding a second channel. The readRate > 0 check matters because 0 means reads happen at once. The interposer still needs a look to confirm it honours both variables. Tests should pin down two things. A startup reading a large book at a slow rate shows its progress window promptly and can be cancelled. And a book whose pages were rewritten with its times set back is still caught, even though its identity looks unchanged.